The "Visível quando" and group expression properties are edited as plain text lines today, so nothing stops a designer from typing a broken condition, a misspelled field, or a total such as Sum(...) that cannot decide whether something prints. These conditions need the same expression editor and validation that text content gets. A bad condition should be refused with a message that points to the place of the error, and an empty one should still be accepted.

checkContent already parses a template and walks its expressions looking for unknown fields and pipelines, and the position it reports comes from text.indexOf. A condition is different. It is a single expression, the brackets around the whole of it are optional the way the engine reads it, empty means "always", and aggregates make no sense in it. I will pull the field walk out into a helper that takes a flag for whether totals are allowed, together with a shared problemAt that bounds the position. checkCondition can then reuse the walk instead of copying it. The editor gets a Mode, and the property editor puts a line edit plus a button next to visibleWhen and groupExpression to open the editor.

The test has to pin down several cases. An empty string and a plain comparison must pass. A whole expression wrapped in brackets with a leading space must pass too. A dangling operator has to report "expressão incompleta" at position 18, which is the end of the text. A misspelled field has to be reported at 1, just after the bracket. A Sum(...) has to be refused at 0 with the "totais não podem decidir" message. Each refused case checks both the position and that the message contains the expected words.